The cash session screen's view model carries its own copy of the form plumbing that other form-like screens also duplicate: the signed-in user binding, a saving flag, an error text, and its own completion signals (one for opening a session, one for closing it). Each screen announces success differently, so QML has to handle every screen on its own terms. The cash session screen should behave like the other forms. It exposes the same user, busy and error state, and it reports how an opening or a closing went through one shared completion notice, with a message the screen can show.

Today CashSessionViewModel derives straight from QObject. It declares its own auth property backed by an AuthNotifier pointer, a saving flag, and an errorText string. It emits sessionOpened and sessionClosed when an action succeeds. All of its work goes through runAndRefresh, which takes the action, a failure prefix and a log context and returns whether it succeeded. The product form, business info and sales settings view models have the same auth setter, saving flag and error string written out almost word for word. Business info even has its own saved(message) signal. That repetition is the real problem. Each copy can drift, and QML has to learn a different success signal per screen.

I'm moving these view models onto a shared FormViewModel base from features/common/form_view_model.h. That base owns the user, saving and error state and a `finished` signal that tells how an action went. I could have kept runAndRefresh and just renamed the signals, but then the saving and error handling would still live in every class. The header comments on the other view models are changing to speak of "finished" as the single ending, so the cash session follows suit. The constructor moves out of line; it hands the parent to FormViewModel, and it may wire up the base's notifications to `changed`. The local members m_auth, m_saving and m_error go away along with their accessors and Q_PROPERTYs. QML keeps using the same auth, saving and errorText names, now through the base.

I'm splitting the helper in two. read(AppDatabase&) loads the session, its totals and the history, and returns an Arabic message when that fails, or nothing when it works. act(action, doneMessage, logContext) runs an opening or closing, reads everything again, and only then reports through `finished`. The success message is passed in rather than built from a failure prefix. The reason for re-reading before reporting is that a listener on `finished` should see hasOpenSession and the figures already up to date. Opening and closing both go through act. A plain refresh probably calls read directly and puts its message in the error state.

There are edge cases to watch. If the action succeeds but the re-read fails, I have to decide which message wins. The user should probably still learn that the session was opened or closed, with the read problem surfaced as the error. act must leave the saving flag cleared on every path. And the old sessionClosed meant "the opening form starts empty again", so the QML that cleared the opening amount on that signal now needs to listen to `finished` and check hasOpenSession.

The QML for the cash session page needs updating. It should drop the sessionOpened and sessionClosed handlers, and the same goes for any saved handler on the settings pages. Tests should pin down three things. Opening emits `finished` exactly once with the success message, and hasOpenSession is already true when it fires. Closing does the same and leaves a summary. A failing action sets errorText, reports failure, and leaves saving false afterwards.